Exporting the item list with Save As has to write what an operator actually sees. For someone who is not allowed to see purchase prices, the price column shows a mask, and the exported file must carry that mask, never the real figure. The export must also include every row of the list, not just the ones loaded so far. Text containing commas or quotes must come out so the file reads back through the import wizard unchanged. Without this, an export can expose hidden prices, drop rows, or produce a file that does not import back.

The item list form, TFrmItemList, turns numbers into cell text through a virtual FloatFieldText(field, value). That is where a column can be masked for an operator without the right to see it. TBaseDataForm lets the application install an export routine with SetExportFunction, and the list's Action_SaveAs goes through it. If the exporter reads the dataset's stored values directly, it bypasses FloatFieldText and writes the real price. So the exporter probably needs to take each cell's text the way the grid renders it, with the form's masking applied. It also has to walk the whole result set rather than only the rows already fetched into the grid. That work lives in the grid export code, and I still need to check how that code gets at rows beyond the fetched window.

To pin this down I want a test that installs the same routine as at start-up: a lambda calling ExportToSpreadsheet on the grid with the grid's window as parent. I clear it again with SetExportFunction(nullptr) right after the trigger so the hook does not leak into other tests. For the masking I subclass TFrmItemList in the test and override FloatFieldText so UnitPrice, compared case-insensitively, returns "*****" and every other field falls through to the base. That is simpler and more deterministic than setting up real operator rights, and it exercises exactly the hook the export has to respect.

The data needs to provoke the awkward cases. I update part P01 so its UnitPrice is 9.75, a value that is easy to search for, and its Name is `Bolt, "big"`, which has both a comma and embedded quotes. That forces correct CSV quoting. The target file comes from the test answers, so the save dialog needs no interaction. After the trigger, no messages should have been shown. If any were, I print them so a failure explains itself.

Then I read the file back with the wizard's own reader: sheets::ImportSource opened via ConnectionStringForFile, the first table, FieldNames and RecordCount. RecordCount must be 2, so rows are not missing. I locate the price and name columns by their titles and assert both exist. Row index 1 should hold the P01 row: its price must read back as the mask, and its name must read back exactly as `Bolt, "big"`. Reading only the parsed sheet could let a leak hide in some other column or in stray text, so I also open the raw file and assert the bytes never contain "9.75".

One assumption needs a look: that row 1 of the sheet is P01, which depends on the list's default order. The fixture's data and sorting should make that hold. If they do not, I would find the row by part number instead of by position.